Building a key is loose today. Each mode is a separate static function that hands back a raw list of semitones, and the constructor accepts any list at all. A caller can pass a malformed scale, and nothing shows how the modes relate to one another. I want the modes to be a fixed, named set that callers choose from when they construct a Scale, and each mode should be guaranteed to have the right intervals. Every song and test should move to the new form.

Right now Scale takes a root and a std::vector<int> of semitones. Major, Minor, Dorian, Phrygian, Lydian, Mixolydian and HarmonicMinor each return a hand-typed vector. The six church modes are really one pattern: the major scale begun on a different degree. Typing each one by hand hides that and leaves room for a wrong digit. I'll replace the statics with an enum class Mode, ordered Major, Dorian, Phrygian, Lydian, Mixolydian, Minor. With that order the enum value is the starting degree. A private helper then rotates the major array {0, 2, 4, 5, 7, 9, 11} from that index and subtracts its first entry. Any negative result gets 12 added, so every step stays inside one octave above the root. HarmonicMinor breaks the pattern. I'll handle it as Minor with its last step raised by one, which turns 10 into 11. The constructor can't fail, so the class stays a plain value.

Every call site moves to the new form: the songs (Drift, Neon, Nebula) and the Composer tests, for example Scale::Lydian() becomes Scale::Mode::Lydian. The enum order now carries meaning, so the header comment has to say so. A test should build each mode on one root, for example 62. It should check that Size() is 7 and that Midi(0..7) matches the known intervals, ending at 12 for the octave. That pins both the rotation and the harmonic-minor special case, and it will catch anyone reordering the enum.